The order page still builds and runs its own SQL for reviewing an order, setting its status, saving edited header fields, and reading the stored lines behind a grid row. That logic should sit in the order store so the windows stop carrying database code and each case reports failure the same way.

Today the order store header offers reads like NewestOrder and a setter for the numbering, but no calls for reviewing an order, setting its order status, saving edited header fields, or fetching the stored lines behind a grid row. The windows do those jobs with inline SQL and their own error handling, much as ReviewOrder used to query the header through a local orderSql helper. I add three update calls that return a small Updating result, ok plus the server's text. I also add ReadArrivedLines, which returns a LinesReading with the parsed OrderLine list.

This mirrors the existing Altering and HeaderReading shapes rather than handing back raw ResultSets. The SQL builders go in OrderSql. There, review state 5 (Completed) also sets cStatus to 1, and header changes store the address and note in their stored form. Callers of the old inline queries need moving over. Tests should pin down the completing flag, the storage conversion of address and note, and that a failed query leaves ok false with the error text filled in.